Masks that carry the hull bit 0x8000 cannot be used for ultimate-limit work at present. Asking for the limit-strain plane of a direction and domain parameter gives 0, and so does asking for the forces of that plane. Such masks should instead get their limit-strain planes from the convex hull of the limit strains of all points, groups and circles, with the same domain parameter t ∈ [0, 33]. Inconsistent limits should be reported, not fatal. Separately, users need a one-call way to build a reinforced-concrete mask from a concrete polygon and a set of bars. Missing material lines should fall back to standard concrete and steel.

Right now Get_Masque_Grenzdehnungsebene stops with 0 as soon as the mask has MASQUE_HULL_LIMITS (0x8000) set. The header says plainly that hull-based limit planes are not available. Calc_Masque_Dehnungsbereich_Forces builds on that plane, so it also returns 0 for such masks. Without the hull bit, the plane comes from the domain table: it passes through the first family-1 fibre and the second fibre of the strain domain. That only works when one pair of fibres governs. With mixed lines, circles or compression-limited materials, the governing point changes with t, so the table is not enough.

My plan is to compute the hull explicitly in the mask's turned frame. Each point gives a lower bound of −|epsu| for its line. Symmetric lines also give an upper bound of |epsu|, less the line's own plane while 0x4000 is set. The points are the edge end nodes of area and line groups, the nodes of point groups, and the two extreme fibres of a circle along y'. Compression-limited lines whose epsD lies above their limit also get a pivot. From these bounds I keep an upper chain for compression and a lower chain for tension, each ordered by x, with the slopes between vertices. Then t = 0 is slope 0 through the highest compression bound, t = 16 is the diagonal, and t = 33 is slope 0 through the lowest tension bound. Between these the line turns about chain vertices with linearly changing slope.

I keep the hull as a cache owned by the mask, in a single Mem_Malloc block: the record, two point lists of `capacity` entries each, and two slope arrays of capacity + 1 each. Rebuilding it for every t would be wasteful, since solvers and Jacobians call the plane again and again for the same direction. The record stores the frame it was computed for and the extra turn dphi. Bit 0x800 marks it valid, and Update_Masque_Hull does no work when both still match. A request for dphi computes the hull in the turned frame without changing the mask's own frame. Capacity is fixed in advance at 1 + 2 × edges of area and line groups + points + 2 × circles, so no reallocation is needed.

Edge cases need care. Ties follow fixed rules: the largest compression bound takes the first on ties, the smallest tension bound takes the last. If there is no tension bound or no point, there is no diagonal. In that case the internal call should probably return a negative value, so that Get_Masque_Grenzdehnungsebene falls back to the domain table instead of failing. A hull that cannot be built still gives 0. When compression exceeds tension, Convex_Hull prints "Convex_Hull: Druck > Zug !!!"; when no diagonal is found, it prints "Convex_Hull: Keine Diagonale gefunden !!!". In both cases it carries on rather than aborting. A failed run must leave bit 0x800 clear and the indices at −1. An allocation failure also frees the cache.

Several other things change with this. The comment in Calc_Masque_Dehnungsbereich_Forces must say it uses the hull plane under 0x8000. The header's source-file list gains the hull and evaluation files. I am also adding Build_Masque_Stahlbeton: area group 1 over the polygon (no edges when n <= 2) with a clone of the concrete line, and one point group per bar with a clone of the steel line. Null lines mean "B25" and "BSt 500 SA". On a missing array or short memory it returns null and keeps nothing.

Tests should check that t = 0 and t = 33 give slope 0 through the right extreme bound, and that t = 16 matches the diagonal vertices. For a simple rectangle with bars, hull planes should match the domain-table planes where one fibre pair governs. A mask without a tension bound should fall back to the table. Turning by dphi must not change the mask frame. Repeated calls should reuse the cache. Tests should also cover the builder's group and node numbering and its default lines.